When a paragraph is inserted or deleted above a long paragraph that is already split into layout pieces, the long paragraph's pieces should stay exactly as earlier edits left them. It should not be split again, and every piece should keep showing its own text. This matters because re-cutting is wasted work, and pieces whose text no longer matches their range show the wrong text on screen.

A long paragraph is laid out in pieces. An edit inside one piece (here, about 1500 short words pasted in near the middle) can split that piece at places where a fresh cut of the whole paragraph would not. When a line such as "new\n" is added or removed above it, the paragraph's offset in the storage moves. The layout probably has to shift the pieces' ranges and keep them. Re-cutting from scratch is the tempting shortcut the code suggests, but it throws away the split that edit made and costs a full pass over the paragraph. Worse, a shift done wrong leaves pieces pointing at stale offsets, so they show text from the wrong place. I still need to check how the paragraph record stores the piece boundaries, absolute or relative, and whether the insert/remove path for paragraphs above adjusts them.

The test should build "intro\n" plus a 20,000-word paragraph and lay it out. It then pastes words in past the 10,000th character of the long paragraph, lays out again, and records paragraphsPieced(). Next it inserts "new\n" at the start and removes it again. After each step the test checks that joining the shown pieces reproduces storage.string() exactly. At the end it checks that paragraphsPieced() has not changed, which catches any re-cut.